The Windows build of the chat room server ignores the room's command-line options today. It converts the wide command line to code page 936 and passes it to the program frame, but the application entry never learns which options the room was started with. The Linux build now reads these options, so Windows should read them too. When an option is malformed, the user should see the problem and the program should end with the same exit status Linux uses for a malformed request. Windows has no console for that message, so it should appear in an error dialog.

Right now wWinMain converts each wide argument to code page 936, builds a null-terminated argv-style array, registers the console module, and calls startProgram with applicationEntry. That entry takes no options. On Linux, main now parses the arguments after the program name into RoomOptions and hands them to applicationEntry through runRoom. Windows has to do the same, or its room would run on defaults.

I parse the texts from index 1 onward as string views with parseRoomOptions, and I do it before the frame starts. Stopping early with a return there isn't an option, because there is nowhere to print the problem. Linux writes command-line errors to stderr and exits. A Windows GUI program has no stderr the user can see, so the message has to go in a message box, and drawing one needs the runtime. I let startProgram run as usual, and inside the entry lambda I check the parsed result. If it is good, I call applicationEntry with it. If not, I call initRuntime, show "chatroom-server: " followed by the problem with the error icon, and return 2. The comment next to that constant says this matches how the Linux command line ends on a malformed request. The problem string has to outlive the lambda, which holds on to it by reference, so I declare it in wWinMain's scope.

A test should cover both paths. Good options must reach applicationEntry unchanged. A bad option must end the program with status 2 after the box has been shown and without the room starting. An empty argument list must give the default options.